When the player starts with command-line files and one of them is missing, the error box appears before the main windows have been placed. It can sit in the wrong spot or end up behind the panel once the panel moves. Messages raised during startup should wait until the windows are placed and then appear over the panel, one after another.

Right now the handler for Session::messageRequested calls showMessageBox straight away, with m_panel as the parent. During startup, loading the command-line files can fail before placeMainWindows has run m_session.placeMainWindows and set m_mainWindowsPlaced. So the box opens against a panel that has not taken its final position yet. I already track that state with m_mainWindowsPlaced, so the handler can use it. It will always queue the message, and show the queue at once only if the windows are already placed. Otherwise placeMainWindows flushes the queue.

I want the flush to be a queued call through QMetaObject::invokeMethod, not a direct one. That lets the panel settle and paint at its new place before a modal box opens over it. Each box is modal, so the showing loop takes the first message each time and does not iterate over the list directly. A message that arrives while a box's event loop is running joins the queue, and since the windows are placed by then, the handler shows the queue again from inside that loop. The header needs the new private method and a QList<Message> member. A test should check that a message sent before placement appears only after it, that several messages keep their order, and that messages after placement still show at once.